The router exposes a convenience entry point that runs both request steps on a body already read whole. Production code is meant to go through the two-step begin/complete path. The whole-body shortcut should leave the router's public interface. Tests and benchmarks that rely on it must keep working.

Today RequestRouter::handle calls begin on the request. If that returns a SchemeResponse, handle finishes with it right away. Otherwise it passes the BridgeHead and the request body to complete. Its header comment, "Both steps on a request read whole", says it is only a wrapper around begin and complete. That makes it something test code needs, not something the router itself has to offer. Keeping it public invites callers to skip the split path. So I am removing it from both the header and the source. I am not keeping a deprecated forwarder.

The same sequence moves into a test-support helper, fakes::route_whole, which takes the router by reference. The router test fixture's send and the BM_Route benchmark call that helper instead. Their callbacks stay unchanged. The helper has to keep the early return when begin answers directly, so complete is never reached in that case. It must also move the body into complete. Any other callers of handle in the project still need a look before the build will pass. The existing router tests should pin down that both the immediate-answer branch and the dispatch branch still produce the same answers.